When a selection in the receive view runs across the end of a row, the blank that stands for the line break should be highlighted like the selected items around it. Today nothing marks it, so the user cannot see that the break is part of the selection. It should light up only when the selection really takes in the break. Selecting a single item, for example by double-clicking, must leave it unmarked.

The receive view test checks the double-click case. After double-clicking the third item it expects the selection to read "43 ". It checks that the glyphs come out lighter than the highlight colour. Then it walks the pixels across the blank after that item, short of its edge pixels, on the item's centre row, and asserts none of them is the highlight colour. Nothing checks the opposite case, a selection that spans the break, so a view that never paints the break passes today. That case is what I am adding. The painting fix itself is in the view code, not this test.

I am replacing the pixel walk with one probe, kept in a lambda so the same point can be asked both ways. The probe takes the centre of the blank. That is the old blank's left edge plus half its width, with the blank's size inferred from the gap between the second and third items. I then compare that one pixel with the palette's Highlight colour. A range check works for "nothing highlighted", but for "highlighted" it would break on edge pixels and anti-aliasing. The centre pixel works both ways.

The test has to assert the break is marked before the double-click, while the earlier selection from the block around copyByteList is still in place. I still need to confirm that this selection really reaches past the third item's row end. Afterwards the test asserts the break is not marked. The other file drops the byteListLines test, so I should probably check how the byte list handles line breaks now and keep the clipboard comparison in step.